The desk tests have grown verbose and repeat one another. In the durability test for finish registrations, the race start and the expected finish times are written as raw day numbers with hour fractions. Other tests already express dates through the fixture's july5 helper, so these raw numbers are hard to read. The test also checks the sort-key list and waits for the child to start, neither of which adds to what it proves. The test should say only what it exists to show: finishes registered by a program that was killed come back after a restart, in queue order and in the race file.

Today RegisteredFinishesSurviveAKilledProgram writes the race with a start of 37807.0 + 10.0 / 24 and expects MalTid values of 37807.0 + 13.0 / 24 and 37807.0 + 14.0 / 24. A reader has to work out that this means 5 July 2003 at 10, 13 and 14 o'clock. The fixture already provides july5, and the typed-times test uses it, so I pass july5(10, 0, 0) as the start and compare against july5(13, 0, 0) and july5(14, 0, 0). The comparison stays EXPECT_EQ on doubles. That should still hold if july5 builds the value the same way the raw arithmetic did, but I need to confirm it does before relying on exact equality.

I also drop the lstSortMG expectation of "00030000" and "00040000". The point of the test is that the queue order in lstMg and the finish records survive a SIGKILL. The sort keys are a derived detail and probably belong elsewhere, if anywhere. In registerAndKill, waitForStarted is redundant. If the child never starts, waitForReadyRead(20000) fails anyway, so the "registered" line check remains the real gate before child.kill().

The same trimming is happening across the desk tests. Header comments are shortened, assertions that duplicate other tests are cut (AntalDeltagare in the import test, the restart at the end of the typed-times test), and setup moves to fixture helpers such as openRace. What this test must still pin down: with two children killed after registering positions 2 and 0, the reloaded queue reads Cecilia then Anna, and records 3 and 1 hold 13:00 and 14:00 on 5 July.